The settings dialog can show a different font size or limbs precision from the one the program actually uses. When the stored value is out of range, too large for an int, or not a number at all, the dialog converts it its own way and clamps it to whatever bounds its form happens to have. The overlay and the limbs line may read the same entry differently. I want the dialog to display exactly the number the overlay and the limbs line take from the store, with the same bounds, so that a user sees the true setting and saving the dialog doesn't quietly change it.

Today loadSettings reads "feedback_font" with a plain toInt() when the entry exists. It reads "limbs_precision" with toInt() and a literal default of 3. Both spin boxes then clamp to whatever range the form gives them. toInt() fails on text such as "2147483648" or "three", and a failure probably yields 0, which the spin box raises to its minimum. So an oversized value, which is really a very large number, ends up at the bottom of the range instead of the top. The readers that matter are LiveFeedbackOverlay and HuntInfoGenerator, and they now go through a shared storedInt helper with their own default and IntRange. The dialog is the one place still doing its own conversion, so it can disagree with them.

The fix is to make the dialog use the same reader and the same numbers, not to patch toInt() locally. I will call storedInt with LiveFeedbackOverlay::defaultFeedbackFont and feedbackFontRange, and with HuntInfoGenerator::defaultLimbsPrecision and limbsPrecisionRange. I will also set each spin box's range from those IntRanges in the constructor, right after setupUi and before loadSettings. Otherwise the form's own bounds, whatever they are, would clamp a second time and could still differ from the readers. A small local setRange helper keeps that readable. Doing it in code means the form no longer has to be kept in step by hand.

For the font I will keep the existing isNull check, so that when nothing is stored the spin box keeps the value the form starts with. That is the current behaviour, and I don't want to change it here. For precision the default moves from the literal 3 to the generator's constant. To make this work, the defaults and ranges have to be reachable from the dialog. In the overlay, defaultFeedbackFont no longer sits in an anonymous namespace and is reached as a class member next to feedbackFontRange. The dialog also needs to include the storedint, overlay and generator headers and QSpinBox.

The tests in loadSettings_data should pin down the edge cases. A font of "2147483648" should land at the top of the font range, 64. A precision of "2147483648" should clamp to 3, and a precision of "three" should clamp to 1. The existing rows for precision 0 clamping to 1 and 7 clamping to 3 should keep passing with the ranges taken from the readers.